The code-hint tooltip has two problems. It is placed exactly at the requested point even when that point is near a screen edge, so part of the tip can fall off the usable screen area. Screen readers also don't recognise it as a tool tip. It should stay within the screen's available area, and assistive technology should announce it as a tool tip, as Qt's own tip is.

Today clsTooltip::SetToolTipParam sets the text, sizes the label and moves it to the control's mapped global point. Nothing checks where it lands, so a hint near the right or bottom edge of a screen spills past it. The label is a plain QLabel with the Qt::ToolTip flag, so its accessible role is probably just that of a label. I'll clamp the top left into the available geometry of the screen under the point, falling back to the control's screen. The clamp uses the frame size and keeps the left and top edges in view when the tip is larger than the area. For accessibility I'll make the label a small subclass and register an accessible factory that reports the ToolTip role, naming it by its text.

The header's tipWindow() should return a non-const QLabel*. Tests can then reach the window directly, for example to query its accessible interface or move things around it. The class comment needs to state both new behaviours. Tests should pin down a few things: a hint near a screen edge stays inside availableGeometry, the tip still sits at the caret when there is room, and QAccessible reports the ToolTip role with the tip's text as its name.